When a differential update rebuilds a package from what is already installed, some files already hold the new content and are left out of the archive. Today the installer cannot tell them apart from files that are really missing, so it either fails or needs them re-shipped. Such files should stay as they are, with nothing to back up or undo. They should be listed in the install report. If one has changed since the update was prepared, the install should refuse before it makes any change and ask for the update to be prepared again.

Right now FileStamp::of takes a descriptor, fstats it, and records device, inode, size, modification time and change time. It can only describe a file that is already open. To check an installed file that has been left in place, I need to stamp it by name, relative to the directory handle the planner already holds, and not follow a symlink. So I move the field filling into a shared stampOf helper taking a struct stat. FileStamp::of then wraps it with fstat, and a new FileStamp::ofName wraps it with fstatat using AT_SYMLINK_NOFOLLOW. Either one returns a default stamp on failure.

The stamp also has to carry the mode and owner. Otherwise a file whose type or ownership changed, or that was replaced by a symlink, could still match on times and size. With mode and owner recorded, isPlainOwnFile can then decide whether a file is fit to be kept: a regular file, non-negative size, no setuid, setgid or sticky bit, some permission bit set, and owned by the effective user. I compare whole stamps rather than content hashes because stat is cheap and any change touches ctime.

In plan(), an added entry with no unpacked source that appears in inPlace is kept only if nothing earlier in the manifest touched its place and the stamp read through place.dir() and leaf() equals the recorded one. Otherwise the install fails with the "prepared again" message. The in-place map has to reach VelkUpdatePackage through the headers as well. Tests should pin down three things: a matching file is kept and reported, a touched file is refused before any operation runs, and a symlink put in its place does not match.